Procedure numbers go into a 32-bit field of a call, but nothing stops a version from giving a procedure a wider number, such as the largest 64-bit value. Such a number is taken as is, and an unnumbered procedure that follows the highest can overflow when counted on. A number above the 32-bit range should be a counted error that names the procedure and its number. It should be passed over while the other procedures are still numbered.

Unnumbered procedures (given as -1) are numbered after the highest number in the version, and the existing numbering test checks that with no generation errors. Procedure numbers are 64-bit. So a given number of INT64_MAX probably makes "highest plus one" overflow. A number such as 4294967296 passes into generated code that cannot carry it. I want every number above 0xFFFFFFFF to be reported with the message "Error:  procedure proc_a has the number 9223372036854775807, more than the 32 bits of a call can carry.", with the doubled space after "Error:" that the report prefix gives. Each one adds to generationErrorCount, and the others count on from the highest number that still fits.

The edge cases go into the table. With INT64_MAX and an unnumbered procedure, the unnumbered one gets 1, because the too-wide number does not count as the highest. With an unnumbered procedure, 4294967296 and 3, the unnumbered one gets 4 and there is one error. The subtle case is 4294967295, which fits exactly: the next unnumbered procedure is counted on to 4294967296. That is past the limit, so the assigned number must be checked too, not only the given ones. The test captures stderr so the message text is pinned exactly. It resets generationErrorCount after each row so the rows do not add up. It needs <cstdint> and <string>.